The item menu tests check the queued battle item by reading the hero's battle sprite through a pointer kept in the hero state. The battle sprite is really one shared picture, and the hero state should not be the way to reach it. The tests need to read that shared picture directly, so they keep checking which item the battle gets and do not depend on the pointer.

The two item menu tests read `hero_state.battle_sprite->game_ints[HERO_BATTLE_INT_ITEM]`. That ties them to a pointer that only stands in for the single battle sprite owned by the frame's shared pictures. If the pointer goes or is left unset in a test setup, the dereference crashes instead of failing cleanly. The fix is to read `hero_battle_sprite.game_ints` directly and include `frame/shared_pictures.h` in this test file. Going through the object itself matches how the rest of the code probably treats shared pictures. The skill menu tests have the same habit with `HERO_BATTLE_INT_KEY_PRESSES`, so they need the same switch.

One edge case needs a look. Resetting the hero state no longer implies anything about the sprite, because the sprite is a separate global. The antidote test expects the item slot to be 0, and the skill test expects key presses of 0 on a rejected choice. Both only hold if the fixture clears the shared sprite's `game_ints` before each run, so I should check that the test setup does so. Otherwise earlier cases could leak values into later ones. The assertions should keep pinning down that each battle item's kind lands in the item slot and that the antidote cures at once while leaving that slot at 0.